Every call that sets a control value ends in two bare booleans, as in SetValue(id, channel, value, true, true) or Set(i, x, false, false). A reader cannot tell which flag means "mark as changed" and which means "apply to the engine" without opening the control table. Swapping them compiles without complaint and quietly produces a value that is shown but never applied, or the reverse. The control table, the player core, automix, the headless renderer and the tests should all state at the call site, by name, which marks a write carries, with no change in behaviour.

Today CAutomix writes controls through m_core.Controls().SetValue(id, channel, value, true, true). Its own SetControl helper does this too, once it has found that the value differs or that a loaded deck is idle and not at its end. The same pair of literals appears in FollowManualHold, KeepDecksInLine, ActOnTransition, Previous and JumpTo. Every one of these automix writes wants both effects: the value counts as changed, and it reaches the deck. Elsewhere the pattern varies. The player core marks RunStop as changed only, through (true, false), when it switches playback mode. The host test "ControlValuesReachTheDeckOnlyWhenMarkedForIt" relies on (true, false) meaning "shown only, never applied". CControlFunction::Set is called with (false, false) for the cue-point and track-entry mirrors.

So the meaning lives entirely in argument order. Both arguments are bool, so the compiler cannot catch a transposition. A call with (false, true), or a swapped pair in a new call, would look as plausible as the correct one. This is a readability and correctness hazard rather than a present bug: the existing call sites appear to pass what they intend.

I am replacing the two flags with one named marks parameter that has the values None, Changed and ChangedAndApply. Those three are the combinations the code actually uses. I considered keeping the bools and adding named constants or comments at each call site, but nothing would stop a caller from still writing raw literals. A strongly typed marks value removes the ambiguity in the signature itself. Exposing an apply-without-changed combination would invite a state the code never uses, so I am leaving it out.

In this file the change is mechanical. Every (true, true) becomes Marks::ChangedAndApply, with no change to control flow, conditions or the values written. In KeepDecksInLine the seek call wraps onto an extra line, but the clamp of position + pending to the range 0 to kSeekFull - 1 stays as it is. The fetch_sub on m_pendingSeek after it is also untouched. SetControl keeps its differs check and still writes with both marks.

The same translation is needed everywhere else that calls SetValue or Set. That covers CPlayerCore::TickApplied, OnRunStop, StartDeckLoad and SetPlaybackMode, plus the inline SetRunStop in the header, which grows into a block body. It also covers the headless renderer's master volume, and the allocation, automix, host and renderer tests, including small helpers such as Set and the set lambda. The mapping is (true, true) to ChangedAndApply, (true, false) to Changed, and (false, false) to None. I should check that the old boolean overloads are gone from the control table and from CControlFunction, so that no stale call keeps compiling.

The existing tests should pass unchanged in meaning. The key one is the host test where a Marks::Changed write of DeckPitch leaves the deck tempo at 1.0. That pins down that Changed still means "shown but not applied". The automix tests, such as the held cross-fader staying at 200, confirm that ChangedAndApply writes still land. The allocation tests check that the new parameter adds no allocation on the tick path.